The EMF parser's check for poly-polygon records whose per-polygon point counts add up to more than the record's total point count has no test. The existing damage tests never reach it, because the emblem file they corrupt contains no poly-polygon record. I want a test that builds such a malformed record on purpose. It should confirm the file is refused and that the reason given names this fault.

Today `parseEmf` is tested against truncated files, all-zero and all-0xFF buffers, and randomly damaged copies of the emblem. The emblem has no poly-polygon record, so random corruption cannot produce the case where the per-polygon counts exceed the total point count. That branch, and its "polygon sizes beyond the point count" message, go untested. A fuzzer will not reach it. I need to craft the input.

I'll have `EmfWriter` write a real `polyPolygon` of two triangles, six points in all, and assert it parses cleanly first. Then I'll walk the records by reading each record's size field at offset 4 and summing the sizes. I stop at the first record typed `emf::kPolyPolygon` or `emf::kPolyPolygon16`, so the test doesn't depend on which form the writer chooses, and I add a bounds assert so a missing record can't loop past the buffer. Next I overwrite the second per-polygon count, at record offset 36, with 5, so 3 + 5 exceeds 6. Reading and writing these fields needs `QtEndian`. The test should pin both the refusal and the exact `why` text, so it fails if some earlier check rejects the record instead of this one.